The zenvar test file carries its own small helpers: a class that creates and later removes a unique temporary directory, and a function that reads a whole file into a string. The platform layer probably already offers the same facilities, so the test keeps a second copy that can drift from the shared one. I want the tests to use the shared platform helpers and the local copies dropped. While at it, the POSIX child-runner's wait loop repeats the output-collection code in its timeout branch and should collect output in one place. Behaviour must not change, including the hung-child status of -1.

Today the test file defines a TempDir class. Its constructor calls platform::MakeUniqueDirectory under std::filesystem::temp_directory_path() with the prefix "zenvar_test_", and its destructor calls remove_all while ignoring the error_code. It also defines a ReadFile function that opens the path in binary mode and streams rdbuf into a stringstream. TempDir is used by the playback tests and by both RunSelf variants. ReadFile is used when each RunSelf gathers the child's stdout and stderr files.

The platform layer probably has an equivalent, a TempFolder that takes the prefix and cleans up on destruction, plus ReadWhole for reading a file completely. I need to confirm both against the platform header before relying on them. For TempFolder that means it creates the folder under the system temp directory, exposes path() as a filesystem path that the `/` operator and string() accept, leaves the path empty when creation fails (PlaybackLoopsTheWordsOfARawFile asserts `!dir.path().empty()`), and removes the folder without throwing. For ReadWhole it means it accepts both a std::filesystem::path, as the Windows branch passes, and a std::string, as the POSIX branch passes, and that it returns an empty string for a file that is missing instead of throwing. If path() is const, I can declare the helper instances const. Once the local ReadFile is gone, nothing else in the file should use stringstream, so I will drop the `<sstream>` include. I am keeping `<fstream>`, because other code in the file may still open files directly.

The POSIX RunSelf polls waitpid with WNOHANG in a `for (;;)` loop. When the deadline passes, it sends SIGKILL, reaps the child, reads both files and returns early, leaving status at -1. The normal exit path does the same two reads again after the loop. I will turn the loop into `while (waitpid(...) != pid)` and add a `hung` flag. The timeout branch sets the flag and breaks. After the loop there is a single place that reads the output. The status is filled in only when the child did not hang and WIFEXITED is true. The guard on `hung` matters: after a SIGKILL, wstatus holds a signaled status, so WIFEXITED should already be false, but checking the flag explicitly means the -1 "hung" meaning does not rest on that detail.

One edge case concerns waitpid returning -1. This can happen on an error, for example ECHILD. The old loop only broke out when waitpid returned pid, so an error simply kept it spinning until the deadline, where it killed the child and reported a hang. The new condition `!= pid` behaves the same way, so error handling is unchanged. A child that ends through a signal other than the timeout kill still leaves status at -1, as it did before.

I considered keeping TempDir as a thin local alias. That would leave two names for one concept, so I am not doing it. I also considered a helper that collects output and returns it from both branches. The flag-and-break form is smaller and keeps the whole flow in one function.

The existing tests cover this well. The playback tests exercise temp folder creation, the file path containing a space and a semicolon, and cleanup. The child-process tests exercise ReadWhole on the redirected output and the exit-status handling. Each existing check that a child is treated as hung when its status is -1 should keep passing without edits, and so should each check on a normal exit code. I will build on both Windows and POSIX, because each RunSelf variant compiles on only one of them.